Amounts in the catalogue are counted in fen, yet nothing warns a user who types a price such as 0.125: the fraction of a fen is quietly rounded away when amounts are worked out. The catalogue check should flag a price with more than two decimals as a warning that names the price and says the amount is rounded to the fen. Prices with two decimals must not be flagged. Separately, the price-consistency rules have no tests at their edges, so a slip of one cent or a loosened tolerance could go unnoticed. Those edges need pinning down.

The catalogue check works through each entry's prices: the year price qnj, the half-year price bnj, the quarter price jj, the month price yj and the single price dj. It reports problems such as a price conflict or a missing year price. What it does not cover, as far as the tests go, is precision. Amounts are computed in fen, so a single price of 0.125 ends up as a rounded amount without anyone being told. I want a finding named 价格小数位 for any price that goes beyond two decimals. It should be a warning, not an error, since the entry can still be used, and its detail should read "单价0.125超过两位小数，款额按分四舍五入", naming the price and what happens to it.

The awkward edge is floating point. A value like 0.13 or 45.63 is not exact in binary, so a naive look at the decimals could flag it wrongly. The test therefore pairs a clean entry (45.63 and 0.13) with a faulty one (45.6 and 0.125) in the same catalogue, using catalogueType 1 and workYear 2010. Through the describe and findingsByCode helpers it asserts that only 12-5 is reported, marked as a warning. Because 0.125 is exact in binary, the check has to catch a true third decimal while tolerating binary noise in two-decimal values.

The second part protects the consistency rules at their boundaries, and a data-driven test fits this best. One row per edge keeps each bound readable next to its neighbours. The context has calendarReady set and countRows stubbed to return a fixed issue count, so the issues-per-year side of the rules is controlled: 12 for a 月刊 published on the first of each month, 1 for a 年刊 published 12-20. Each row lists the problem names it expects, in order, which also shows that no extra finding appears.

The rows read the rules exactly. Equal prices across every period are fine, so the ordering rule is "not greater than", not "less than". A half-year price one cent above the year price conflicts, and so does a quarter price a cent above the half-year price. A month price a cent above the quarter price conflicts even when the half-year price is zero. That means a zero price must be skipped and the comparison carried to the next price that is set. A half-year price with no year price gives 无年价 rather than a conflict.

For the single price, a monthly at 10 gives a reference of 120 for the year. A year price of 110 passes. Year prices of 100 and 140, about a sixth off in either direction, are conflicts. This pins the tolerance to somewhere between those gaps without fixing its exact value. For a yearly magazine the year price equal to the single price passes, and twice the single price conflicts.

Every ordering boundary here is one cent. Comparisons are probably best done on amounts rounded to fen rather than on raw doubles, so that 60.01 against 60 is a clear one-fen excess and not a floating-point accident. Before settling, I still need to look at whether the check code already rounds this way.